The window test fixture can only record plain message boxes. The main window is starting to ask questions (yes/no, and save/discard/cancel before losing changes) and to open file dialogs. Under the tests, each of these would pop up a real modal box and block the run. The fixture should catch every question and every file request, record what was asked, and answer from a queue the test fills in beforehand. An empty queue should mean the cautious answer: No, Cancel, or a cancelled dialog. The grid helpers should also keep working once the grid reads its texts through a table model.

Today SetUp in the fixture swaps only the message box shower for a lambda that pushes into `shown`, and TearDown puts the old shower back. The messages code now has AskQuestion with SetQuestionAsker, and the file dialog code probably has a matching SetFileChooser. Those default to real dialogs. A test that triggers a save prompt or an Open command would hang waiting for a click. So I replace both hooks in SetUp and restore them in TearDown, the same way the shower is handled.

The fake asker pushes each question into `asked`. It then pops the front of `answers`. If the queue is empty, it returns No for a YesNo question and Cancel for SaveDiscardCancel. Those are the answers Esc gives in the real box, so an unprepared test behaves like a person backing out rather than destroying data. The chooser records each request in `requested` and pops from `choices`. An empty queue yields a default FileChoice, which I take to mean cancelled. Using deques keeps the answers in the order the questions arrive, so a test can script a whole sequence.

The grid helpers also need attention. OpenEditor, Cell, Rows and Columns go through `Grid(...)->CellIndex` and `Cells()`, and those are tied to the grid's own storage. I move them onto the view's model instead. The model is indexed from zero and has no fixed header row or column. So Index maps (column, row) to `index(row - 1, column - 1)`, and Rows and Columns add one to the model's counts. Cell reads through the CellTableModel, which also holds texts beyond the grid's visible size. Tests should pin down that a YesNo question with nothing queued gets No, that queued answers come back in order, and that the recorded question text and answer kind match what the window asked.